The benchmark measures how fast Kelvaro lists a large flood of plain lines and how quickly its window keeps answering during that flood. It has no figure at all for encrypted calls, so we cannot tell whether sealing every line slows listing or stalls the window. I want the bench to also make an encrypted call and flood it. It should report the time until the lines are listed, as a multiple of the plain flood of the same size. It should also report answer times during that flood. The goals are at most 1.5 × plain, whole and in order, and p99 no more than 50 ms. A Kelvaro that does not answer the offer should show as n/a, not as a failure. The line count and time limit should be settable as options (`secure-lines`, `secure-limit`).

Today `main` runs the small and big plain floods against both targets and records memory afterwards. It then stops the targets and builds the table through `Rows`. `FloodLines` builds one byte string of `"S" + text + "\r"` per line, sends it all at once, and polls the list. Meanwhile another thread times the window's answers, and at the end the items are read back. Nothing in this path knows about an encrypted channel, so the bench cannot say anything about encrypted traffic.

The least intrusive approach is to reuse `FloodLines` unchanged in spirit. I'll give it an optional `CSecureChannel*` and, when present, append `seal->Seal(message)` in place of the raw message. Timing, read-back and answer sampling then stay identical between plain and encrypted runs, and that is the point of a ratio against plain. Writing a separate encrypted flood routine would duplicate the polling and checking logic, and the two could drift apart. The default argument of nullptr leaves every existing call site as it is.

The call setup needs its own step before flooding. On a fresh connection Kelvaro sends a callee greeting. It is the long form "a1" name CR, then "A" name. The short form is as long as the long form up to the CR, so the whole greeting is twice the CR position. I read until that many bytes arrive, then check the "a1" prefix. After that I start the channel as caller and send the caller greeting followed by `channel.KeyLine()`. Then I read one CR-terminated answer line and hand it, with both greetings, to `channel.Complete`. Reading needs a small loop over a non-blocking socket: `recv`, treat WSAEWOULDBLOCK by waiting on `select` for 20 ms, and stop on close, error or the limit. A predicate keeps it reusable for "full greeting" and "one line". I'll allow 5 seconds for each wait.

There are three outcomes. The first is answered, which means flood. The second is no answer or no "a1" greeting, which means Kelvaro talks plain, so the row shows n/a and the goal is not counted as missed. The third is an answer that fails to complete the agreement, which is a real NO. Failure to start the crypto library, or to send, is a harness problem, and `Fail` fits it.

Ordering matters. The encrypted flood runs last, after the plain figures are taken, and on a new call made with `NewCall`. That call is told whether the previous flood was cut short, based on the big runs if any, else the small ones. I raise `g_deadline` to at least now plus the secure limit plus 60 s so the existing figures keep their budget. I also wipe the channel before the targets stop. In the table, the ratio only makes sense when Kelvaro's big plain flood had the same line count and was whole. Otherwise the plain figure is absent, and the goal is unmet rather than guessed. The cell notes a cut-short flood, a wrong item or an incomplete read-back. A second row gives the median and p99 answer times against the 50 ms goal. The new fields need defaults of 100000 lines and 60 s, with 0 lines meaning skip, and `ParseOption` needs entries for them.

A test should pin several things. A plain-only Kelvaro should yield n/a without failing the run. A malformed answer should yield NO. A whole, ordered flood with a matching plain size should give a ratio and a yes or NO by the 1.5 bound. `secure-lines=0` should leave the table exactly as before.